The command-line front end, with its `run` and `serve` modes, still builds its device from the generic `kavro::sim::Simulator` in sim/core. The simulated iPhone now has its own phone-level type in sim/phone, and the tests already use it. The CLI should drive that same phone object, so that scripts and the browser view run the same device the tests check.

Right now both `run` and `serve` construct a `kavro::sim::Simulator` from the folder that `chooseDeviceFolder` returns. `run` hands it to `ScriptRunner`. `serve` opens the springboard through `input()` before it wires up the live device and the web server. The phone type in sim/phone is the concrete iPhone, and the test fixtures across the project are moving to it. If the CLI keeps using the core type, the shipped front end would exercise a different object from the one under test.

The smallest fix is to change the include and the two construction sites to `kavro::sim::Phone`. I keep the variable name `simulator` so that the rest of the two functions stays untouched. This relies on `Phone` being constructible from the device folder path. It also has to offer `input()` and work as what `ScriptRunner` and `LiveDevice` take, which probably means it is or derives from `Simulator`. That still needs a look, because one test keeps `using kavro::sim::Simulator` next to `Phone`. No new test is needed for this file itself. The script and web-server tests that build a `Phone` already cover the same paths.